The diff and JSON-mirror tests reach the shared test helpers in mixed ways. A couple of names come in through using-declarations at the top. Another, AllVersions, is pulled in partway down the file. Everything else is spelled out with a `testing::` prefix at each use: ScratchFolder, randomImage, asVersion and AllVersions inside the loops. This makes the tests noisy to read. It also means every new helper forces a choice about how to reach it. I want every helper in that namespace usable by its bare name throughout the file, so the tests read as plain statements of behaviour.

Today the file opens its anonymous namespace inside `cli` with two using-declarations, for `testing::diff` and `testing::newImage`. Every other helper is written qualified at the point of use: `testing::ScratchFolder` in the diff tests, `testing::AllVersions` and `testing::randomImage` in the upgrade and byte-flip tests, and `testing::asVersion` in the JSON mirror tests. Between the diff tests and the `roundTrip` helper there is also a lone `using testing::AllVersions;`. It exists only so the later JSON tests can write `AllVersions` bare, while the earlier upgrade test still spells it out. The same names therefore appear in two forms depending on where you are in the file.

Nothing here is broken. The problem is drift: whoever adds a helper call has to remember which names are already imported and where. The mid-file using-declaration is easy to miss, and it makes the upgrade test look inconsistent with the JSON tests below it. I could keep going one name at a time, adding using-declarations for ScratchFolder, randomImage and asVersion. But the list would grow with every helper, and it is exactly this scattering that caused the mess. A single `using namespace testing;` at the top, next to the `Image` alias, states the intent once: this file is written against the test helpers.

I need to be careful with the name `testing`. Because the directive sits inside `cli`'s anonymous namespace, lookup of `testing` should find the project's own helper namespace, since the existing qualified uses already resolve that way. But gtest also has a top-level `::testing`. If anything the directive brings in collides with a name used bare here, such as an `Outcome` or an `upgrade` overload, the build should say so. That needs a look when I compile. `upgradeImage`, `lineByte`, `blockStart`, `mirrorOf` and `roundTrip` are local or come from elsewhere. The directive should not change which of these is picked, but I will check that `roundTrip` in particular does not gain an ambiguous overload.

Once the directive is in place, the stray `using testing::AllVersions;` before `roundTrip` becomes redundant and should go. Then every `testing::` prefix can be dropped in the same pass: ScratchFolder in both diff tests, AllVersions and randomImage in the upgrade loop, randomImage in the byte-flip test, and asVersion and randomImage in the JSON tests. Leaving some prefixes behind would keep the split I am trying to remove. Other test files in the suite have similar per-name using-declarations, for example `testing::Outcome` and `testing::upgrade`. Those are probably worth tidying the same way, but that is separate from this file.

No behaviour changes, so no new test is called for. The proof is that the file still compiles without ambiguity, and that DiffCommand and JsonMirror run exactly as before. That covers the same-file-no-output check, the older-version upgrade comparison across AllVersions, the byte-flip stride over each layout, and the round-trip of fresh and seeded random images for every version.